Header and footer text for printed and converted pages should support the same variables the document engine already expands: <%Pg#%>, <%PgCnt%>, dates and times, document information, and names the application supplies. Today these variables are only expanded inside the engine. The rich-text printer and the command-line `--header`/`--footer` options cannot reuse that expansion without building an engine. A footer such as "Page <%Pg#%> of <%PgCnt%>" should print correctly in every one of these places. Names should still be matched without regard to case, and results should match what the engine produces.

Right now `TgtCustomDocumentEngine::ExpandVariables` does all the work inside the engine. It skips the work when `Preferences().CalculateVariables` is off or the text is empty. If the text contains no "<%", it returns the text as it is. Otherwise it runs `ExpandPageVariables` when asked, then replaces the date and time variables using the current locale's separators, then fills the four `DocInfo` fields. Last, it scans for any remaining "<%name%>" and hands each name to `OnCalcVariables(*this, name, value)`. Every input comes from engine members: `currentPage_`, `pageCount_`, `DocInfo` and the callback. That is why the new page-band painting in the rich-text printer, which has a page number and count but no engine, cannot use it.

I will move the body into a free function that takes a small bundle of inputs: whether to do page variables, the page and page count, an optional pointer to document info, and an optional callback of name and value. `ExpandVariables` keeps the preference check and fills the bundle from its members. It wraps `OnCalcVariables` in a lambda that still passes `*this`, so existing handlers behave as before. I considered making the printer construct a throwaway engine or subclass, but that would drag engine preferences into code that only wants text substitution.

The page replacement now happens inline with `replaceAllNoCase` on `u16(values.page)` and `u16(values.pageCount)` instead of calling the member `ExpandPageVariables`. That member probably still has other callers, and I need to check whether it stays or goes. A null document-info pointer must skip the four info replacements entirely rather than putting in empty strings. With no callback, the function returns right after the fixed variables. The quick exit when there is no "<%" stays in the shared function, so callers outside the engine also avoid reading the clock and locale. The scan still resumes after each substituted value, so a value that names a variable cannot loop for ever. Callers that need <%FileName%> or <%FilePath%> will supply them through the callback. The declaration needs its own header so the printer and convert code can include it without the engine header.

Tests should show several things. Page variables are replaced only when page variables are turned on, and the matching ignores case. With no document info, <%Author%> is left in the text. The callback receives the bare name and its value is put in place. Text without "<%" comes back unchanged. The engine path must still pass `*this` to `OnCalcVariables`. The higher-level tests already exercise a footer of "Page <%Pg#%> of <%PgCnt%>" coming out as "Page 1 of 1" in a PDF.